When a PE file's section count is corrupted to a huge value such as 0xFFFF, building the section map grows the section list one entry at a time across tens of thousands of bogus headers. The list should be sized up front to what the file can actually hold.

BuildSectionMap pushes a header entry first, computes tableOffset from ntOffset, kOptionalHeaderOffset and sizeOfOptionalHeader, then loops up to layout.numberOfSections, reading a RawSectionHeader each time and appending. Nothing reserves capacity, so a damaged count makes the vector reallocate repeatedly while it fills with entries read from whatever code follows the table. I want a single reservation, but I won't trust numberOfSections blindly, because reserving 0xFFFF entries for a tiny file wastes memory. Instead I cap it at the number of whole kSectionHeaderSize entries between tableOffset and fileSize, plus one for the header entry already pushed.

If tableOffset is at or beyond fileSize, the cap must be zero rather than an unsigned wraparound, so the subtraction has to be guarded. The loop bounds and per-entry handling stay as they are; reserve only sets capacity. A test should feed a file with numberOfSections set to 0xFFFF and confirm the map comes out identical to before, and another should use a table offset past end of file and check that nothing underflows.